When a request goes through a proxy, libcurl adds a "Proxy-Connection: Keep-Alive" header that callers never asked for. The request that reaches the proxy should carry only the headers we intend to send, plus Proxy-Authorization when proxy credentials are meant to apply.

Today WebRequest builds a header list from the caller's headers with AddCallerHeaders and sets it with CURLOPT_HTTPHEADER. Nothing sets a header list for the proxy. So for a proxied plain-HTTP request libcurl inserts "Proxy-Connection: Keep-Alive" on its own, and the proxy sees a header we never chose. libcurl drops a default header when the list holds a name with nothing after the colon. I will do that in a separate list set through CURLOPT_PROXYHEADER rather than in the caller list, so the suppression stays tied to the proxy leg.

The proxy list is allocated per call. Like the main list, it has to be detached from the handle with a null CURLOPT_PROXYHEADER before it is freed, so a reused handle never points at freed memory. Whether libcurl sends proxy headers only from CURLOPT_PROXYHEADER depends on the CURLOPT_HEADEROPT setting, which still needs a look. A test can use the echo server as the proxy and check several things: the request line is in absolute form, Proxy-Authorization appears only when a user is given and the credential target allows it, and the header count is exact, so no stray Proxy-Connection slips in.